A group's poll list keeps offering "Close Poll" on the creator's own poll cards after the group has been disbanded. Nobody can close a poll in a disbanded group, not even its creator. So the link is a dead end, and tapping it tries an action the group no longer allows. The list should offer closing only while the group is still taking changes. This applies to cards already on screen, to cards that come in with a later page, and to the moment the group is disbanded while the list is open. Another group's change should not disturb the list.

Today the group poll list page builds a PollCard for each row, with the sender id and client_message_id. Whether the card offers "Close Poll" depends only on the poll itself, probably whether the current user created it and whether it is still open. The page never asks about the group, so a disbanded group's list looks just like an active one's. The card's close link and its tap path stay live.

The fix is to have the page learn the group's state and pass a yes/no down to every card. When the page is built I start an async load through CoreApi::Storage::getGroupPageInfoAsync. If groupInfo.isDisbanded(), I set a page-level _mayClose to false and call setMayClose on every PollCard found among the children. Cards made later in appendRows also get setMayClose(_mayClose) when they are created, so a second page follows the same answer. Until the answer arrives, or if the call throws or returns not-ok, _mayClose stays at its default. The card then offers whatever the poll allows. I prefer that to hiding the link pessimistically, because an active group is the common case. I could have had each card look up its group on its own, but that means one query per card for something that is the same across the whole page, and it leaves no single place to react to change.

To react while the list is open, I listen through PageSupport::listenWhileAlive for GlobalEventType::groupLoadFromDB. When event.text() matches _localGroupId, I reload the state. Events for other groups must trigger no query. Two reloads can overlap: one from construction, one from an event. A _stateGeneration counter drops any stale reply, and a QPointer guards against the page being gone when the coroutine resumes. PollCard needs a setMayClose that updates both the model's showClose and the hit rect from closeRect(). A tap where the link used to be must send no poll.close. That part is in the card, and I still need to check it clears the rect and not just the paint.

The page also needs a mayClose() accessor so tests can wait on it. The header gets the new members, and the source file gets the includes for the event bus, page support and detached-task helpers.

In the unit tests, a fake core answers storage.pollList with a full first page of kPageSize polls owned by "u-owner", then a single row at the next offset. poll.getDetail and storage.getGroupPageInfo are answered too, with the status read by reference so a test can flip it. The first test holds the group-info request, checks that the first card offers closing before the answer, then releases it. For "active" and "disbanded" it waits on mayClose(), loads the next page, and checks that the first and last cards agree on showClose and closeRect. For the disbanded case it taps and asserts that poll.close was never called. The second test flips the status to disbanded and emits the event for "g-other". It expects exactly one getGroupPageInfo call and mayClose() still true. Then it emits the event for "g-1" and expects every card to drop showClose.

An end-to-end test with a real peer is worth adding as well. B is made an admin, the poll is created, and the list is opened. Then B dismisses the group, and the shown list must stop offering closing.